Long values in the PDF report run out of their places. Every text is drawn at a fixed point with no regard for its width. A long project name or location runs under the logo, and a long manufacturer or roof type crosses the table lines. Big amounts in parameter, emission and cost rows run into the unit beside them, and a wide number spills into the next column. The printed report then looks broken and is hard to read. Each text should stay inside the space it belongs to and never overlap another. It should move over, shrink to a still readable size, wrap, or be cut with an ellipsis, in that order of preference.

Today `ShowText` converts the text to CP1250 and draws it at the point it is given, and nothing else. The row writers place their pieces at fixed offsets: `WriteParameterRow` and `WriteEmissionRow` put the value at left+230 and the unit at left+310, and `WriteCostTriple` uses x, x+30 and x+75. The header lines are drawn at the left margin even though the logo sits at 450. Column cells go through the same plain call. No width is ever measured, so any text longer than its slot simply carries on over whatever comes next.

First I need to know what a text is allowed to use. I'll describe that as a place: a left edge, a right edge, a baseline, and a bottom and top. For a plain line I derive the place from a pitch, with the bottom 0.3 pitch under the baseline and the top 0.7 pitch over it. Table cells and section bands get their places from the cell or band edges, minus a small padding. Widths are measured on the CP1250 bytes with `HPDF_Font_TextWidth`, because that is what is drawn. That also means I must track the current font size myself. `SetSize` and `SelectFont` will record it, and the direct `HPDF_Page_SetFontAndSize` calls become `SetSize`.

Pieces on one line have to be handled together, because one piece's room ends where the next one begins. So the callers stop making several `WriteText` calls on the same y. They use a row call that lists every piece, and `WriteCostTriple` takes the width of its slot. The tiers are these. If every piece fits up to its neighbour (less a blank), nothing changes. Otherwise the too-wide pieces shrink in steps of 0.25 towards the least size, and later pieces are pushed right as far as the line's right edge allows. If that still fails, the pieces that fit stay put, and each too-wide one wraps inside its own place. I considered shrinking everything uniformly, or clipping with a PDF clip path. Uniform shrinking makes whole rows smaller than needed, and clipping loses text without any sign that something is missing.

The wrapping is greedy. It uses a per-character width table; the standard fonts are drawn without kerning, so summing those widths is exact. A line breaks after a blank (which is dropped), after '-' or '/', or else between characters. A line always holds at least one character, so a single wide glyph cannot loop forever. How many lines a place holds depends on its height, the ascent and descent, and the leading, and it is never fewer than one. At the least size, the last line that fits takes the rest of the text and is cut to end with the CP1250 ellipsis byte. To find that rest, I look up each kept line in order in the source bytes. A wrapped block is centred vertically in its place.

The location line of the header ends before the logo, and so does the underlined contact line. Cells use `ColumnWidth` less the padding. `WriteCell` covers the year row of the thermal table. The header file needs the row-text, place and placed-text types, a least font size constant and a `Placed()` accessor. The callers in the payback and thermal chapters have to switch to the row calls.

For testing, every drawn block is recorded with its page, size, actual box and allowed place. The text is kept converted back to UTF-8, so checks can compare it. A test should fill a page with overlong header fields, boxed rows, cost triples, parameter, emission and text rows, and cells. It should then assert that every recorded box lies inside its place (within a hair), that no two boxes on one page overlap, and that no size is below the least size.